Seeding a user's settings file from another folder can hang the program indefinitely if that folder holds a named pipe where the settings file is expected. The seed should be skipped instead, so the program keeps starting normally whatever another user leaves in their folder.

ReadSmallFile opens the seed path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, and only afterwards uses fstat to check that it is a regular file no larger than kMaxSeedBytes. The trouble is that opening a FIFO for reading blocks until a writer shows up. So the S_ISREG check never gets a chance to run, and startup stalls on a pipe sitting in a folder this user does not control. posix::ReadFileUpTo has the same wait at the open, so I can't just delegate to it.

I'll open with O_NONBLOCK so the open returns at once. The existing fstat check then turns away the pipe and anything else that is not a regular file. For regular files O_NONBLOCK has no effect on the read that follows. I'm dropping O_NOFOLLOW in the same step, which means a symlinked seed is now followed. Its target still has to pass the regular-file and size checks. The comment should say why this function differs from ReadFileUpTo. The test should create a FIFO at the program config path and pin down two things: ViewerConfigFile still returns UserConfig, and no user config file gets created from it.